The module that loads the database at startup, picks the band system and drives the main window is called "session". That name is misleading: it covers the whole program's lifecycle and shell, not a user session. Rename it to "program", both the directory and the namespace, and update every caller so the build and behaviour stay exactly as they are.

The CLI simulate path in this file includes the headers session/band_system.h and session/startup.h. It calls session::MemoryStore and session::StartUp to bring up the database, then session::SelectBandSystem to load the chosen entry. The same calls appear in the table command, benchmarks, plot tests, end-to-end drawing code and the Qt MDIVelmora window. The module's own sources declare velmora::session. Once the headers move to program/ and the namespace becomes velmora::program, every one of these sites has to follow, or the includes and qualified names stop resolving.

This is a rename only. I won't add a deprecated alias namespace or forwarding headers under session/, because that would leave two names for the same thing. In this file the edit is mechanical: swap the two includes, requalify MemoryStore, StartUp and SelectBandSystem, and leave the option handling and timing untouched. Build files probably list the moved sources by path, so they still need a look. No new test is needed. The existing band-system tests move with the module, and a clean build plus the unchanged test results shows nothing behaves differently.